Working out the filter updates for a run of frames is slower than it should be. Each run makes three separate passes through stack arrays sized to the batch capacity. It also evaluates the step modulator at every frame, even though step edges are half a quarter note apart and most runs contain none. I want the run path to be cheaper per frame, while giving exactly the same targets, glided controls and recorded designs as it does now.

PreCalculateRun works in three passes today. First it builds every frame's modulated target into a `targets` array, calling `stepSums` and adding the LFO outputs at each frame. Then it hands that array to `glides.GlideAlong`, which fills `controlsAtFrames`. Finally `recordDesigns` turns those controls into cutoff logarithms and resonances. Each glide waits on the one before, so while the chain runs the recording work has nothing to overlap with. The two arrays of `DesignBatch::capacity` vectors also go out through memory and come back. I'll fuse the passes into one loop: glide a frame, then record it straight away, so that recording one update overlaps the next glide. For the glides to stay in registers across the loop without exposing `current` and `target`, I'll turn `GlideAlong` into a scoped `ControlGlides::Run` that loads them on construction, steps them per call and stores them back in its destructor. The loop needs its own block so the store happens before anything later reads the glides. `recordDesigns` splits into `beginDesigns`, which sets the shared settings on the first update, and a per-update `recordDesign`. The single-frame PreCalculate switches to that pair too.

For the step sums, I'll ask `stepsweep.HoldsBetween` whether the run's first and last ppq, with the step offset, stay within one step. If they do, I'll use `sumsOf(stepsweep.Last())` for every frame. That also skips the `stepGates` stores that `stepSums` makes, which still needs a look to confirm the held gates are already published. A test should check that recorded designs match the per-frame path across runs with and without a step edge, including one-frame runs.